The tester window always connects to a card exclusively with any protocol and always unpowers it on disconnect. A tester needs to choose the share mode, the protocol and the disconnect disposition so that behaviour under other connection modes can be exercised. Today's defaults should stay as they are.

Right now the window's tester state holds the context, the card handle and the negotiated protocol. ConnectSelectedReader calls ConnectCard with no options. DisconnectCard hard-codes SCARD_UNPOWER_CARD. The resume path reconnects with a reset and has no say in how the card is asked for. ConnectCard and ReconnectCard are gaining a ConnectOptions parameter, so the window has to keep one somewhere. I am putting a ConnectOptions and a disconnect disposition DWORD in TesterState, next to activeProtocol. Computing them at each call from the controls would mean the resume handler has to read dialog state, and it should not have to.

InitMainDialog sets them to exclusive, any protocol, and unpower, so the current behaviour is kept. Only the panel's connection controls should change them. That panel wiring probably still needs doing. The resume reconnect has to reuse the stored options, or a card held in T=1 could come back under different terms. Tests should pin that Connect passes the stored share mode and protocol through, and that Disconnect uses the stored disposition.